Today the CLI's `message` command does not print a Date or Message-ID header, so its output can't match what `send` actually delivers. `message` should emit these fields, and users should be able to fix their values with `--date` and `--message-id`. Printed text would then be reproducible and comparable byte-for-byte with a sent copy.

Right now `Message` fills a TmsMessage, validates it and writes it out. Nothing stamps a date or identifier on it, so the printed headers go straight from the To addresses to the Subject. `send` is moving to a shared preparation step that gives each outgoing message its own date and Message-ID. Once that happens, a printed message can only equal a delivered one if `message` runs through the same preparation and lets the caller supply those two values. I'll take them as options and check them early. The date has to parse as RFC 2822. The identifier has to contain an '@' and no whitespace or angle brackets, and I wrap it in angle brackets myself, so a bad value is a usage error and not strange output.

The CLI test has to pass fixed values and pin down the exact text. Date comes right after the addresses, then Message-ID with brackets, then Subject. The header names here are not padded the way From, To and Subject are. The real-server test changes to match. It reads Date and Message-ID out of the delivered text, strips the brackets, and runs `message` with those values afterwards, so the two outputs should be identical.